The table view can show a view above its sections, but it has no matching view below the last section. Anything like a "load more" row or an empty-state note has to be faked as a row. We want a table footer view that sits right after the rows, grows the scroll range by its height, and follows the rows when they or the header change. It should be held and handed back the same way the header view is, and swapping it must not rebuild cells. Separately, plain-style section headers always stick at the very top of the table. Callers need to set where they stick, including above the top so a header scrolls out of sight, without changing the scroll range.

Today TableView keeps the header as two QPointers, tableHeader_ and tableHeaderOwner_. setTableHeaderView hides the old view, gives it back to its former parent, adopts the new one into contentView(), places it at the top, and, once loaded_ is set, calls updateContentSize. placeTableHeader sets bodyTop_ from the header's height. The content size is bodyTop_ + bodyHeight_. For plain style, headerTop pins a header at offsetY - bodyTop_, clamped between the section's top and a header's height above the point where its footer ends.

A footer needs exactly the same holding logic, so I'd rather not copy the hand-back code. I'll pair view and owner in a small HeldView struct and write one hold() routine that both setters call. The footer is placed at bodyTop_ + bodyHeight_ at full content width with its own height. Because that position depends on both the header and the rows, placeTableFooter is best called from updateContentSize, which runs after a header swap and after measuring. It is also called on resize, for the width. The footer's height is then added to the content size. Swapping the footer only places views and resizes content. It does not reload data, so the cells stay.

For the pinned position I'll add pinnedHeaderInset_ and pin at offsetY + inset - bodyTop_. The existing max with span.top still holds a header at its section start until it is reached. A negative inset pushes the pinned header above the visible top, and a positive one holds it lower. The setter only calls placeSectionViews, so the content size and range do not change. Grouped style still returns span.top.

Tests should check the footer. Its geometry should start right after the rows, its width should be stretched to the table's, it should be visible, and the content height should include it. Replacing it should send the old view back, hidden, to its holder, move the new one into place, and leave the cell count unchanged. The footer should also shift when a header is set and when the rows shrink. For the inset, a few cases should check where the first header lands: zero, partly above, fully above, not yet pinned, and below the top. Each case should also confirm that contentSize() stays the same.